The ChildProcess construction for Xvfb in the StationProcesses test is wrapped by hand, with arguments aligned under the opening parenthesis. It doesn't match the formatter's output, so formatting checks flag it or the next reformat produces noise. It should be laid out the way the project's formatter lays it out.

The test starts Xvfb through testing::ChildProcess, passing the binary path, an argument list (display fd, screen size, no TCP listening), and an empty set, spread over three lines aligned under the opening parenthesis. That is how a human would wrap it. The project's formatter probably prefers breaking right after the opening parenthesis and putting all three arguments on one continuation line with a four-space indent, since they fit within the column limit. Until the code matches that, any format pass rewrites the call and clutters unrelated changes.

This is purely a whitespace fix. The arguments, their order, and the test's behaviour stay exactly the same. I'm choosing to match the formatter rather than suppress it for this block, because a suppression comment would be noise in a test file. Nothing else needs to change, and no new test applies. Running the formatter afterwards should leave the file untouched.